The audit-click test checks the reloaded bill's checker ID and display name, but not the toolbar. After an audit reloads the bill, the window should look as it did right after BarInitialize, with the unaudit tool hidden. The test should pin that down.

The test AuditClickRunsTheHostsCheckUnlessThePluginDidIt already asserts the event sequence around the reload, the value of FCheckerID and the FDSP shown for it. It says nothing about the bar. After the reload the window is rebuilt, so tools whose state was changed at runtime should go back to what BarInitialize left. In particular, mnuEditUnCheck should not be visible. I want that stated right where the reload happens, with a message that explains why, so a regression in the rebuild is easy to spot.

The next part of the test drives the unaudit path through BarClick, with the plug-in setting Isok itself. Since the tool is now hidden, I make it visible again with SetBarStatus("mnuEditUnCheck", "Visible", true) before going on. That way the rest of the scenario probably still starts from a visible unaudit tool, as before. I leave the existing assertions as they are. The Set methods in BillConnection and ListConnection only get their one-line if statements joined, and their behaviour does not change.